This test file, like several others in the project, does not match the project's configured code formatting. Some lines run past the column limit, one function-pointer member is spaced differently from the house style, a test-suite instantiation is wrapped differently from how the formatter would lay it out, and the file ends with an extra blank line. Running the formatter over the tree therefore produces noise, which makes real edits harder to review and probably trips any format check. The file should come out of the formatter unchanged, with no change to what the tests do.

The path tests build a `PathRig`, compute known output signals per channel, and check fades, silence and step sizes. Several statements in the file have a line that runs too long: the `largestStep` accumulation in `knownOutputSignals`, the `makeStreamFacts` call in the rig's setup, and the `std::max` update inside `largestStep`. They exceed the column limit the formatter enforces. The `StopCase` struct declares `stopAndPlayOn` as `void (*stopAndPlayOn)(PathRig&)`, without the space before the parameter list that the style puts there. `INSTANTIATE_TEST_SUITE_P` for `PathStops` breaks before the lambda where the formatter would rather open the parenthesis and put all arguments on one continuation line. The file also ends with a stray trailing blank line.

Nothing here is a logic problem. The code was probably written or edited without the formatter being run, or before the current style settings, so it has drifted from what the formatter produces. The same drift probably shows up in the bridge-hold tests, the ring-page tests, the safe file reader, the frame-clock tests, the hosted-plugin section and the sine-fitting helper, so I'll reformat those in the same pass rather than leave half the tree dirty.

The right fix is to run the project's formatter over these files and accept its output, not to hand-wrap lines to taste or loosen the configuration. Hand-wrapping would just drift again the next time someone formats the file, and changing the style rules to fit the existing code would reformat everything else instead. I want to keep every token the same: same expressions, same order of operations, same test names generated from `info.index`, same `silentAfter` values. Only whitespace and line breaks should move. That matters most for the long arithmetic expressions, where a manual rewrap could accidentally change grouping.

No new test is needed. The existing suite should build and pass exactly as before, with `PathStops` instances keeping the same generated names. A formatter dry run over the touched files should report nothing left to change.